The GUI tests for file names in legacy encodings work out their expected list text by calling the application's own legacy decoder. The test therefore agrees with whatever the decoder does, even when the decoder is wrong. I want the expected display text for every such name written out literally, so a change in decoding makes the test fail. Along the way, the small test helpers should not be more general than their callers need. That keeps the file easier to read and stops it depending on the internal text codec header.

The `kFiles` table pairs each raw name with the text the list should show and the title. Two rows leave the shown text empty: the third row and the one made of stray high bytes. For those rows, `shownName` fills in the text by calling `mp3lib::detail::decodeLegacy` on the name. Every check on the listed text, the rename results, the final message and the player's `File1` search goes through that helper. So for exactly the names where decoding is hardest, the test checks the decoder against itself. That is the weakness I want to remove.

My fix is to write the expected strings straight into the table, one literal per row, and drop `shownName` along with the `textcodec.h` include it needed. I could keep the helper and compare decoder output against a constant elsewhere, but that would leave two sources of truth. With a literal in the `shown` field, every row has the same shape, and the comment over the table no longer needs its "as decoded" exception. The call sites then use `f.shown` and `kFiles[3].shown` directly. I will copy the expected text exactly as the list should show it, including the non-breaking space in the fourth name, which I write as an escape so nobody mistakes it for a normal space. A short comment naming the EUC-JP row explains why that row looks odd.

The `click` helper takes a list of rows to select, and by default selects nothing. It clears the selection, sets the current index without touching the selection, and then selects each listed row. Both callers in the clipboard test pass `{0}`. I will narrow it to take only the row. It will still set the current index with `NoUpdate`, then select entry 0 with `ClearAndSelect`, which covers both the old clear and the single select. Before I change the signature, I need to check every caller of `click`. Any caller that relied on the empty default would now get entry 0 selected, and that could change what it tests. The comment on the helper should say plainly that entry 0 is the one selected, whether or not it is the current row.

`renameAll` has a single caller, the undo test. Keeping it as a named helper hides the setup steps that the test's assertions depend on: add the files, select all, process events, set each rename text to "new N.mp3", then click rename. I will inline those steps there, with a trailing comment saying what they do. The behaviour stays the same and the test reads top to bottom.

Beyond the rows that used the decoder, the two other rows and the UTF-8 row already had literal text and stay unchanged. The renaming part still compares the failed entry against `kFiles[3]`, now through its literal. The check that the message ends with the shown path followed by CRLF still uses the same shown path, now built from the literal.

What the tests should pin down afterwards: the list shows each legacy name as exactly the written string, the failed rename leaves the fourth file's text as that literal, and the player can find that file by the same literal. If someone changes the legacy decoding, these checks should now fail. The clipboard test should keep passing with entry 0 selected and different current rows.